The Link item keeps its hover text and border colours in slots 0 and 4 of the base item's spare colour array, and it looks them up through index constants on the link class. The dialog, the copy helper, serialization, CSS output and tests all depend on that slot arithmetic, which is fragile and unclear. I want the hover colours held as properly named members, with the item record format left exactly as it is today.

Today CItem keeps a five-element m_crExtra array that is archived in order. CLinkItem gives slot 0 the name kHoverText and slot 4 the name kHoverBorder, and every reader writes m_crExtra[CLinkItem::kHoverText] or the border form. In this dialog's DoDataExchange, those two slots feed the hover colour and hover border controls, and the dialog writes them back afterwards. My plan is to split the array in CItem into m_crLinkHoverText, a three-element array for the middle colours that nothing reads, and m_crLinkHoverBorder. I will keep their archive order text, three, border, so the bytes on disk stay the same. This is better than keeping the array and adding accessors, because it names the storage itself and lets me drop the index constants.

Everything that touches these slots has to change together: this dialog, CopyLinkLook, the constructor defaults of 0xFFFFFFFF, Serialize, GetHoverCss, and the tests. The record round-trip test should fill the five colours with distinct values and check that the border colour still lands in the fifth position, 0x00050505. The link round-trip test should check that both hover colours come back intact.